When an album is sent by e-mail, the message that opens in the mail program has a broken body. The text reaches xdg-email with CR LF line ends, and xdg-email turns every line feed into CR LF again, so each line ends in a stray carriage return. The body should arrive with ordinary line breaks and still read as the familiar 13-line message. Separately, the publish paths only need to know whether the movie was built or cancelled, yet some of them keep the whole movie in memory while they go on to assemble the executable or zip archive.

Today every publish target calls BuildMovie, which writes the movie to its file and returns the movie bytes in an optional, or nothing when the user cancels. CreateSwfMovie and PublishHtmlFile only test that optional. CreateExecutable and SendViaEmail keep it in a local variable declared before the try block, check it after the catch, and then call movie.reset() by hand. Until that reset runs, the whole compressed movie stays in memory. If the reset is forgotten, or an early return is added before it, the movie stays in memory through the player lookup or the zipping. None of these callers ever read the bytes.

I will add a small helper, BuildInto, that calls BuildMovie and returns only has_value(). The bytes are then freed inside the helper. CreateExecutable and SendViaEmail can hold a plain bool, and the manual resets go away. I could change BuildMovie's own return type instead, but other code probably relies on getting the bytes back, so I leave BuildMovie alone. The try/catch that restores album.Publish before rethrowing keeps working the same way. The assignment also stays after the cancel check, so a cancelled build still leaves the remembered answers as they were.

The e-mail problem is in the body. EMailBody() produces lines joined by CR LF, which the test confirms by splitting EMailBody() + "\r\n" into 13 lines. That text goes straight to LaunchMailProgram and from there to xdg-email. Because xdg-email writes each line feed as CR LF itself, the carriage returns we already put in get doubled. I don't want to change EMailBody, since its CR LF form may matter to other users of it, and the test still checks its line layout. So in SendViaEmail I copy the body and, for each "\r\n", erase the "\r", leaving bare LF. A lone "\r" without a following "\n" would survive, but EMailBody probably never emits one. The loop searches from the start again after each erase. On a 13-line text that cost does not matter, and it keeps the code short. A comment next to it will explain why the CRs are dropped, so nobody "fixes" it back.

I should also check the failure path. If the mail program cannot be launched, the zip is still removed and the Information text still names the mail program. Only the body argument is different. The reason text and the FileExists check on the zip are untouched.

The CLI's publish command is gaining --html, --exe and --email targets, and its private Build helper is going away. Those targets presumably call the functions in this file, so the e-mail fix also reaches command-line users through YEL_MAIL_PROGRAM or xdg-email. I still need to look at how the CLI reports Files and Information.

For tests, the existing e-mail test checks the exact arguments the fake mail program receives. It has to expect the body with its CRs stripped, while still asserting that EMailBody() itself keeps its 13 lines: an empty first line, the "This attached file…" line, and the "=-=-= … =-=-=" footer. The CLI tests should cover an e-mail run with a fake program, the archive and movie under DIR/NAME/, and the HTML and executable targets. For the executable, a missing YEL_Links.dll should leave an empty .exe while keeping the .swf.